The keyboard-access tests capture how a link label paints itself in two places. `Painted` renders the link through WM_PRINTCLIENT into a memory bitmap and keeps only the top row of pixels. The test for the focus rectangle running outside the letters repeats the same device-context and bitmap setup inline, because it needs every row. Two copies of that capture code can drift apart, and the second test is harder to read than it should be. I want one shared way to capture the whole painted client area, used by both tests, with no change to what either test checks.

Right now `Painted` takes a `LinkLabel` and gets its client rect. It creates a memory DC and a bitmap compatible with the screen DC and sized to the client rect, selects the bitmap in, and sends WM_PRINTCLIENT with PRF_CLIENT. It then reads `GetPixel` along y = 0 only and returns that top row. `AFocusedLinkShowsAFocusRectangle` calls it before and after focusing `f.Lists` and counts the pixels that differ. `TheFocusRectangleRunsOutsideTheLettersOfTheLink` needs the full image. It uses pixel (0,0) as the background, counts every non-background pixel as ink, and counts separately the ink that falls on the outer two rings. Because the helper only gave back one row, that test rebuilds the whole WindowDC, UniqueMemoryDC, UniqueBitmap and SelectScope sequence itself and calls `GetPixel` inside its loops.

I can see two ways to get rid of the duplication. One is to give `Painted` a row parameter, but the ring test needs every row, so it would have to call the helper once per row, and each call repaints. The other is to return the whole image as rows of pixels, a vector of vectors indexed as rows[y][x], with r.bottom rows of r.right pixels each. The second is simpler and still repaints only once per capture. The focus test then takes `.at(0)`, and its comparison stays exactly what it is now. I prefer `.at` over `[]` there because an empty capture then throws instead of reading out of bounds.

In the ring test I replace the inline capture with one call to `Painted(form_->Lists)`. Width and height come from the vectors instead of from the RECT. Adding `ASSERT_FALSE(rows.empty())` before reading rows[0][0] guards against a zero-height client area. The old code would have read pixel (0,0) of an empty bitmap in that case, which is meaningless anyway. The ring condition keeps its bounds: x < 2, y < 2, x >= width - 2, y >= height - 2. With width and height equal to r.right and r.bottom, that is the same as before. A zero-width but non-empty result would still make rows[0][0] read out of bounds, but a link with rows and no columns is not a realistic case here.

Everything now reads from a snapshot rather than from the live DC, so the selected bitmap only has to stay valid until the helper returns. The `SelectScope` and the other handles are destroyed when the helper's scope ends, after all the pixels are copied into the vectors, so that ordering is fine. The background and ink tests compare COLORREF values exactly, as before, and nothing in the comparison changes.

Nothing outside these tests should need to change, as far as I can tell, since `Painted` looks local to this test file. Other callers of it would still need checking, because its return type changes from a single row to a vector of rows and any other call site would have to take `.at(0)` as well.

The tests are the change itself, so they should keep pinning down what they already pin down. Focusing the link changes some top-row pixels. The unfocused link paints some ink. None of that ink lands on the outer two rings. All of this should pass before and after the restructuring, with the same assertion messages, which is how I will know the refactor did not change what is checked.